The window tests insert open loans into ODNCVERLNGEC as hand-written SQL, and each test retypes the students' names, classes and sections. Those copies can drift from the students the fixture actually stores, and every new loan scenario means writing the same INSERT again. Screenshots have a related gap. The shoot helper discards the result of saving, so a screenshot that fails to write passes silently. The returning pick-list test does its own mkpath and save instead of calling the helper. Loan setup should be one short call that stays consistent with the stored students, and every screenshot save should fail the test when it does not succeed.

Today the Window fixture offers shoot, which creates OKUVAN_SCREENSHOT_DIR and saves a grab of app.window() as name plus ".png", but it throws away the bool that save returns. The returning pick-list test knows this is weak. It repeats the mkpath and the save inline and wraps the save in QVERIFY, writing window-returning.png by hand. So the same job is done two ways, and only one of them checks the result.

Loan setup has the same problem. Three tests run their own INSERT INTO ODNCVERLNGEC. Each spells out OGRNMR, OGRAD, OGRSYD, OGRSNF and OGRSB as literals: 12 with Ali Yılmaz in 9 A, and 15 with Ayşe Demir in 10 B. Those values are copies of rows that already exist in OGRNCLR. If the fixture's students ever change, the loans keep the old names and classes. The desk would then show data no real lending could produce, and the tests would be checking a state that cannot happen.

I'll add a helper to Window, addOpenLoan(student, number, title, lent). It writes an INSERT ... SELECT that takes NUMARA, AD, SOYAD, SINIF and SUBE from OGRNCLR for the given student, and binds the book number, title and lent time as parameters. That copies the student columns the way the desk's own loan would, so the loan row always matches the stored student. I prefer this to adding constants for the students' names in the test. Constants would still be a second copy of the data, while reading from OGRNCLR has only one source.

One edge case matters. If the student number is not in OGRNCLR, the SELECT returns no rows and the INSERT quietly adds nothing. Every caller uses 12 or 15, which the fixture holds, so this is acceptable for now. A test that later passes an unknown number would find no loan rather than an error, and that is worth keeping in mind. The lent strings stay in the "yyyy-MM-dd hh:mm:ss" form the inline SQL used. The two-books test that runs under the fixed clock on 20 November still gets one loan from 1 October and one from 19 November, so it exercises the same lateness as before. Order matters where the panel is opened first and the loans inserted afterwards. The helper takes no panel state, so those calls can stay where they are.

For screenshots I'll wrap the save inside shoot with QVERIFY. The returning test then ends with shoot("window-returning") and keeps the same file name. QVERIFY returns from the function it is called in, so a failure inside shoot only leaves the helper. The test body does not stop there, but QTest records the failure and marks the test failed anyway. Since shoot is the last thing each test does, that is enough.

These are test-side changes, and no production code has to move for them. The tests should keep their current assertions: the loan title and number shown on the desk, the second-book question's dates and lateness, and the pick-list appearing for the shared number 100. With the helper in place, those assertions also cover the claim that a loan carries the student's stored name and class. Any screenshot that cannot be written now counts as a failure instead of passing unnoticed.